Three places in the codebase carry their own hand-written UTF-8 encoder for a single code point: the XML checker here, the value encoder in another file, and the UTF-16 to UTF-8 conversion. They are near-identical copies. Only the conversion routine turns a lone surrogate into U+FFFD, so the copies disagree on input that has no valid UTF-8 form. There should be one shared encoder that behaves the same everywhere. Then every path produces well-formed UTF-8, and a fix in one place covers them all.

In this file, the Checker resolves numeric character references and appends the resulting code point with a local AppendUTF8 in the anonymous namespace. It writes 1 to 4 bytes depending on the code point's range and does no validation of its own. The value encoder elsewhere has a byte-for-byte copy of that helper. CATUTF16ToUTF8 inlines the same branches with push_back and maps a lone surrogate to kReplacement first. So of the three encoders only that one guards against surrogates, and none of them guards against values above 0x10FFFF.

I'll move one encoder, CATAppendUTF8, into the shared Unicode code beside CATUTF16ToUTF8. It substitutes kReplacement for anything in 0xD800–0xDFFF or above 0x10FFFF, then encodes. CATUTF16ToUTF8 then only combines surrogate pairs and delegates, so a lone surrogate still becomes U+FFFD as before. I'm choosing a shared free function over keeping per-file helpers because the copies had already drifted. This file includes CATUnicodeString.h, which I expect declares the new function; that still needs a check. Both local helpers go away.

For the checker, output does not change. Before it appends, it already rejects code points above 0x10FFFF and those that fail IsXmlChar, which excludes surrogates, so the new guard never fires here. The value encoder may now emit U+FFFD where it used to emit raw surrogate bytes, depending on what its earlier branches catch; that needs a look. Tests should cover references at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate through CATUTF16ToUTF8, and a direct call with a surrogate and with 0x110000, each expecting U+FFFD.